Right now the player's sounds are only counted. Restarting a shoot, hurt, pickup or pass sound just increments a number, and nothing plays. The player should own a real sound effect for each of these four kinds. Tests should be able to reach each sound and read how many times it was started.

Being hurt also leaves the level in a bad state. Enemies keep chasing the player, and an alarmed treasure chest stays alarmed. After a hurt, every enemy should stop chasing, but its target should stay the same. The chest named "treasure" should have its alarm cleared. This gives the player a moment to recover.

Today Player keeps a soundRestarts array of std::int32_t, one per SoundKind. OnStart fills it with zeros, and RestartSound just increments the slot for that kind. GetSoundRestarts returns that count, or 0 when the kind is outside 0..kSoundCount. So the API only records a number and never plays anything.

I plan to replace the array with a std::array<Sfx, kSoundCount>. OnStart will build the sounds in enum order from the names "ShootSfx", "HurtSfx", "PickupSfx" and "PassSfx", and the header comment should say that this order matters. RestartSound then calls Restart on the matching Sfx. In place of the count getter I'll add a const Sfx& GetSound(SoundKind) getter, so tests can read GetStartCount() from the sound itself and don't need a second counter in Player that could drift from it. A kind out of range must still return something, so I'll return a reference to a function-local static, default-built Sfx with no sound behind it. That also describes what a caller sees before OnStart.

In Hurt, after the existing health and lose handling, I'll collect every object whose name matches "enemy_" using Brackwell::GetGameObjectsByName. I'll dynamic_cast each one to Enemy and call StopChasing on the enemies. Then I'll look up "treasure" with FindObject<Treasure> and call ClearAlarm if the chest exists. Both steps have to cope with the objects being missing, since a level may have no chest or no enemies. The cast guards against objects that match the name but aren't enemies. StopChasing has to leave the target alone, and I still need to confirm that Enemy's side does that. Player now needs to include the Enemy and Treasure headers plus <vector>, and the Player header needs Sfx.h.

The existing shoot, pickup and pass tests should switch to reading GetStartCount. A new test places a fast enemy and a slow enemy, both chasing, and an alarmed treasure. It then calls Hurt and checks that neither enemy is chasing, that each enemy's target is still player one, that the alarm is off, and that the hurt sound started exactly once.